Sending to a box with many names is slow, and the log is wrong about numbers. Each name typed in the recipient box searches the whole address book again, so a box of hundreds of names against a large book takes far too long. The numbers formed for the recipients also need a clear logging rule. A real send should record in the log each number it forms. Counting recipients, which runs at every keystroke, should stay silent so it does not flood the log. Name matching should keep working as it does now: first name, last name or shown name, in any letter case.

Today `namesIn` returns a closure that, for every typed entry that is not a number, walks `book.people()` from start to finish. For each person it compares the typed text against the first name, the last name and `shownName(person)` with `Qt::CaseInsensitive`, then collects that person's mobile phones. A box of n names therefore reads the whole book n times. Separately, `numberToSend` calls `formatNumber(typed, translation)` with no say over tracing. So the send and the per-keystroke recipient count get the same treatment from whatever `formatNumber` does when it is given no trace, even though the rule in the number header says the send traces and the bulk work does not.

For the names, I want to read the book once per `Names` object. I'll build an index lazily on the first lookup, so a box holding only numbers never touches the book. The index maps a case-folded name to the mobiles it stands for. Each person is filed under their shown name, first name and last name, and the keys are deduplicated so someone whose first name equals their shown name isn't listed twice under one key. People without a mobile are skipped, which matches the old result for them: an empty list. Because people are visited in book order and appended per key, each key's list keeps the order the old scan produced. `Names` is copied around as a function object, so the index sits behind a `shared_ptr` that every copy shares, and the lambda can stay non-mutable. One small shift is that I match on `toCaseFolded()` rather than a case-insensitive compare. For ordinary names these should agree, but it is worth a test with mixed case. The book is captured by reference as before. A change made to the book after the first lookup won't be seen by that same `Names`, but a send builds a fresh one through `namesIn`.

For tracing, I'll pass a `NumberTrace` through the `RecipientList` constructor into both `numberToSend` calls: the typed number and a single mobile picked from the book. From there it reaches `formatNumber`. Both parameters default to `NumberTrace::Quiet`, so the keystroke count and other callers stay silent without changes. In the send handler, `formatNumber` passes `Logged`, and `sendsms` builds its own `RecipientList` with `Logged` instead of going through `recipients()`. The header needs `NumberRules.h` for the enum, and its comment now names keystroke counting as a quiet path.

The alternative of keeping the linear scan but stopping at the first match would be wrong: several people can share a first name, and all of their mobiles must be offered. A per-call index rebuilt inside each lookup would gain nothing.

Tests should check several things. A first name, a last name and a shown name, typed in any case, all find the right mobiles. Two people sharing a first name both appear, in book order. A person whose name parts coincide contributes their mobiles once. A person with no mobile is still refused. If the test book can count calls to `people()`, it should show one call for a box of many names. On tracing, a send should log the numbers it forms, while building a list with the default trace should not.